Rendered page PNGs come out only at screen resolution, one pixel per 15 twips. Users want to ask for a page image at another resolution, such as 300 DPI, for print-quality raster output. That image should be the same page as the screen shows, only scaled, and should record its resolution.

Today renderScreenPage builds a screen-sized image from screenPixels of the page size, fills it white, and draws through a PainterSurface whose page and font device are that image. The clipboard's rasterisePicture separately makes a white image from a twips window and a DPI, sets dots per metre, and renders the SVG. These are two copies of the same setup, and the screen path has no resolution parameter. I'll move the window-and-DPI image building into one shared pageImage, next to renderScreenPage, and have rasterisePicture call it. It should return the null image unchanged when the allocation fails. renderScreenPage then takes a dpi defaulting to kScreenDpi and scales the painter when the DPI differs. Text has to keep its screen size and metrics, so the surface is given the screen page size and a 1×1 screen image as its font device. That needs a new PainterSurface constructor. PNG encoding moves out of this file, into png_encoder.

For the test, I'll render one page at 96 and at 300 DPI and check three things: the sizes, 794×1123 and A4 at 2481×3508; dotsPerMeterX at 11811; and that the 300 DPI image scaled down stays close to the screen page. A page shifted by two pixels must differ clearly more, so the test catches a page drawn unscaled in the corner.